The code that handles contact text calls it GBK throughout: in function names, parameter names and comments. But the text the project converts to and from is GB18030, and the conversion helpers are being renamed to match. The helper that shortens text to a cell's character limit should say GB18030 too, so readers are not misled about which encoding the failed-rows workbook writes. Its behaviour should not change.

CutGbkText walks the bytes and counts characters. A lead byte from 0x81 to 0xFE, followed by at least one more byte, takes two bytes. Anything else takes one. It stops after `characters` steps and returns that prefix, so a cut never ends between a lead byte and its trail byte. FailedRowsWorkbook::Add uses it on each of the record's fields and on the reason, limited to quillon::xls::kMaxCellCharacters. The logic is fine for this step. Only the name, the parameter and the comment on its declaration claim GBK, while the strings come through the GB18030 conversions. So I am renaming it to CutGb18030Text, with the parameter renamed to gb18030, and updating both call sites in Add.

The same rename spreads to other places. The header declaration and its comment change, as does the comment on Add. The character counter becomes Gb18030Characters, and the Spreadsheet::SetCellValue parameter and IsEditorName change too. Test helpers move to Gb18030, Gb18030ToUtf8 and Utf8ToGb18030. Whether four-byte GB18030 sequences, where the second byte is a digit, are counted and cut correctly by the two-byte step still needs a look. That is separate from this rename. The existing tests keep their meaning under the new names: "张三李" cut to 2 gives "张三", and "a" followed by "张" cut to 1 gives "a", so a cut never splits a two-byte character.